MicroPDF417 symbols (and CC-A parts of composite labels) photographed at an angle often fail to read. When the far side of a symbol stands noticeably farther from the camera than the near side, the left and right row address patterns come out with clearly different module widths. The reader then refuses to pair them and finds nothing. Such tilted symbols should be read. Near-square-on symbols should go on reading exactly as they do now, and noisy images should not start producing false pairs from side patterns that merely happen to line up.

Today CollectMicroHits drops any pair of side patterns whose module ratio is above 1.8 or below 1/1.8. It does this in the same condition that checks quiet zones, center and stop flags, and data beside the patterns. ReadMicro calls it for a strict and then a loose pass, and the decoder tries the two reading ways. A fixed 1.8 is fine for a symbol met square on. Under perspective, though, a module narrows with the square of the scale: a far side 1.5 times as distant shows modules 2.25 times as narrow. Those pairs never survive the check.

Simply raising the limit would let noise pair up much more often, which costs speed and risks false reads on ordinary images. So I keep 1.8 as the first pass and add a wider limit of 2.4 as a fallback. Both go in kSideModuleRatios, a public constant the decoder can pass. CollectMicroHits and ReadMicro take maxRatio and a farPairs counter. I move the ratio test after the column fit is computed. A pair that fits a column count but is rejected only for its ratio, while staying within the wider limit, increments farPairs. Pairs that fail other tests, or fit no column count, are not counted. The decoder's loop becomes four attempts: both ways at 1.8, then both ways at 2.4. The wide attempts run only if at least kMinFarPairs (2) such pairs were seen. During the wide attempts the counter goes to a throwaway variable so it cannot feed back into the gate.

Tests should pin down several cases. A square-on MicroPDF417 still reads on the first attempt. A perspective-warped symbol with a side ratio around 2.2 now reads. An image yielding only a single ratio-rejected pair never triggers the wide pass. I still need to check any other callers of ReadMicro or CollectMicroHits for the new parameters.